Two problems in the spin field. When it is disabled, its text is drawn in the style's disabled colour on the silver background and is hard to read. Switching to another window while the field has focus should keep the user's typed text exactly as typed. Closing the window must not fire the field's change handler against a window that is half torn down.

Focus loss already rewrites the text in the field's format, which is what FocusLossRewritesInTheFieldsFormat pins down. The risk is that this path does not tell real focus loss apart from window deactivation or teardown. If so, typing "5" and clicking into another window would reformat it, and destroying the window could run the onChange callback on a dying widget tree. The fix probably belongs in the focus-out handling: skip the rewrite when focus only left with the window, and skip it during destruction. That code still needs a look. setCaption also dereferences m_caption without checking it, while applyEnabledLook already guards it, so I add the same null check. That method may be reached when there is no caption label.

The test types "5" and activates a separate widget. It checks the text is still "5". Then it installs an onChange that sets a flag, reactivates the window, resets it, and expects the flag to stay false. For the disabled look, applyEnabledLook sets only the Base colour to kDisabledBase, so the disabled Text colour comes from the style. I set an explicit dark grey, 0x6D, in the disabled Text role next to the base. I don't try to adjust whatever the style picks, since only a fixed colour guarantees contrast on a fixed background. The test asserts a lightness gap greater than 60 below 0xC0 rather than an exact colour, so the chosen shade can still be tuned.